When the debugger stops, the variables page shows a %ROWTYPE record, or the record of a cursor FOR loop, as a single name that GET_VALUE cannot read, because it reads scalars only. These records should be listed field by field, the way records of source-declared types already are, so their values can be seen.

Today NamesInScope takes only the source and the line. AddDeclared expands a variable into "V.F" names only when its type spec has no attribute and its single-part name matches a record type declared in the source. A variable declared as T%ROWTYPE or C%ROWTYPE therefore comes out as a bare name. The record of a cursor FOR loop is probably the same. Cursors from the source can be handled inside the parser walk: store each cursor's select-list names under a key like "%CURSOR name" so they cannot clash with type names. A table's columns are different, because only the dictionary has them. I'll pass them in as a TColumnSource with an empty default, so callers that have no session still work. ReadStopPages will supply DictionaryColumns for the stop's owner.

I'll put the type resolution in one FieldsOf helper so that declarations and loops share it. A cursor name takes precedence over a table of the same name. A multi-part name is joined with dots before the table lookup. An empty column source yields no fields, and a record with no fields falls back to its bare name. Tests should cover a table %ROWTYPE with a stub column source, a cursor %ROWTYPE, a cursor FOR loop record, and the fallback when columns are unknown.